A sender who has left a group chat is handled badly. If no chat lists that sender, messages recovered from the recycle store lose their sender. Exports and restores also put such a sender back among the chat's participants. And a chat that has no participants and no name of its own shows no useful name. Departed senders should be kept as message senders without being added back as participants, and such chats should be named by the sender.

Today _MsgMessage::senderLabel uses chat->displayName(true) directly. A chat with an empty handle list and no display_name therefore gets an empty or meaningless label, even though the message knows its handle. In the export, handleIn calls handleInChat whenever chatId is non-zero. The restore's resolveHandle calls addChatHandle whenever the pair is missing. Both of these re-add a departed sender as a participant. I'll add _MsgMessage::chatName(withNumbers). It falls back to the handle's displayName only when the chat has no handles, no display_name, and the message has a handle. I'll also add _MsgChat::hasParticipant, which checks the handle pointer against the chat's handles and returns false for null.

Other code has to change with this. handleIn and resolveHandle take the chat and call hasParticipant, and the test helper placeHandle mirrors that. The recycle path falls back to a live handle looked up by address, where the lowest rowid wins. I keep chatName's precondition (it needs a chat) rather than guarding it, because senderLabel already checks. A test should read a sender that no chat lists and check three things: the message keeps that handle, the chat's participants stay unchanged, and the label uses the handle's name.